The record screens for large tables, such as parts and equipment units, read every column of every row whenever they load or refresh, just to show one record and step through the rest. On a big table this is slow and wastes memory. It also means the version check before a save and the "part number already in use" message depend on that full copy held in memory. The screens should fetch only what is needed to move between records and show the current one whole. If another workstation deletes the row being moved to, the screen should still behave sensibly.

Today RecordMachine::RefreshRecordSet calls m_source->readRows() and keeps the whole RowSet in m_rows. It moves to the key's row, or to row 0, and displays it. saveChecked takes the loaded version from m_rows through rowVersion. offerReload calls readRows() again just to compare one row's version. PartNumberRefusal searches the passed rows for the description. Every one of these paths needs the full table. For parts and equipment that costs far more than showing a single row.

I will let a source declare that it reads by key. For such a source, readRows gives only the key column, and readRow(key) gives the shown row whole. The machine keeps that row in m_shownRow. I am extending the RecordSource interface with defaults rather than writing a separate machine, so small tables keep their current behaviour untouched. Navigation still runs over m_rows, which now holds only keys. Any code that reads a column of the current row has to go through the shown row, so I will add storedValue and storedVersion and have saveChecked use storedVersion. offerReload reads just the one row by key. PartNumberRefusal should look up the holder by number instead of scanning rows. Its callers, and anything else that reads full columns from rows(), still need a look.

The new edge case is a row deleted elsewhere between reading the keys and reading that row. moveTo returns false in that case. RefreshRecordSet then reads the keys again, up to a fixed number of attempts, and shows an empty screen if every attempt fails. Moves between rows need the same handling, which showMissingRow and moveTarget are for. Tests should check these cases. A vanished key must cause a re-read and land on a surviving row. The save must carry the version taken from the shown row. A source that does not read by key must behave exactly as before.